When the main window is closed or destroyed while a still picture is still being written to a folder that has stopped answering (a USB stick or a network share), the window's teardown waits for the save worker's thread. The GUI then hangs on the disk. The window should be able to go at once. The picture should still be written whole once the folder answers. At the program's very end there should be only a bounded wait for such pictures, and any picture not finished by then should be reported.

Today each CSaveImageThread runs one picture on its own std::thread. It names the file, creates the folder, writes the still and sets m_bDone, and the main window's poll timer reaps it. Destroying a worker joins its thread. So when the window is rebuilt or closed while a worker is blocked on a stalled folder, the window's destruction of its workers blocks the GUI thread until the disk gives up. The join is the real cause. Detaching would lose the worker object and any way to wait for it at exit, so I want one owner that outlives every window.

I'm adding CSaveImageDrain, a process-wide singleton that is never destroyed. A worker still writing as statics are torn down can call into it without touching a dead object. Adopt takes a worker and lazily starts a reaper thread. Each worker's SaveLoop calls NoteEnded as its last act. NoteEnded briefly takes the lock so its notify can't slip past a waiter's predicate check. The reaper moves the ended workers out under the lock and destroys (joins) them outside it, because an ended thread may still be returning from NoteEnded. Running counts pictures not done. WaitAll waits on the condition variable up to a caller-chosen limit and returns how many are still unfinished. The exit default bound is kFinishBound at 3000 ms.

Elsewhere, CClientDlg gets a method that hands both of its worker lists over on teardown, and a bounded finish step that prints the leftover count to stderr. The app's shutdown path should give zero time when quitting now. I'll factor out the test's save helper. The test should destroy the window both with and without DestroyWindow first while a gated worker holds. It should check that neither path waits, that the picture lands once the gate opens, and that WaitAll reports an unfinished picture.